The About box text overlaps and gets cut off. It uses whatever default font the desktop hands it, but its label boxes were sized for 8-point text. The long title runs under the "Version 7.1" label beside it, and the tagline does not fit its box. Every line of the About box should be readable in full, with no overlap, on any font setup.

The constructor places each label at fixed twip rectangles through placeInTwips and the label lambda. It never sets a font, so the labels inherit the desktop default, which is usually larger than the 8 points the rectangles assume. Label1's rectangle (x 360, width 4455) also reaches past Label4's left edge at 4080. So even if the title fits its own box, it can still draw under the version text. Label2's tagline, "Grab the screen, zoom, turn, save and print it.", is long for its 3015-twip width.

I will keep the twip layout as it is and bring the text to it. First I set the box's font to 8 points so every child starts from the size the layout was made for. Then I shorten the tagline to "Grab, zoom, turn, save and print it." On top of that, I add a per-label step that reduces a label's point size until its text fits a given width. This covers fonts or DPI where 8 points still overflows. For Label1 the limit is Label4->x() minus Label1->x(), not its own width. For Label4 and Label2 the limit is their widths. Label8 starts empty, so I skip it. A test should check, through font metrics, that each fitted label's text advance stays within its limit. It should also check that Label1's text ends at or before Label4 begins.